The command-line input reader reports a failed file read by writing to a caller-supplied stream and returning an empty optional, so the caller gets no reason it can act on or pass along. It should return the failure with its reason, as the GUI's open command now does.

Today readInputFile in the cli namespace calls tvrl::readFile and checks its ReadError. On failure it prints tvrl::describe(error, path) to the err stream it was given and returns std::nullopt. The tvrl reader is moving to Expected results. readFile now fails only when it cannot open the file. A new readCompleteFile also treats a file that ends before line 47 as FileTooShort and one that exceeds the byte budget as FileTooLarge, and its messages name the path as given. ReadResult and describe are going away, so this function has to move as well. I will switch it to readCompleteFile, so short and oversized files still fail as they did under the old TooShort/TooLarge checks, and have it return Expected<DesignInput>.

I will forward read.error() through unexpected() rather than rebuild a message. That keeps the code and wording the tvrl layer chose. The err parameter then has no use and comes out, and every caller of readInputFile probably needs to print or otherwise handle the error itself; I still have to find and update those callers. On success I apply *read to a DesignInputTarget as before. Tests should check four things: a missing file gives CannotOpen with the path and reason, a short file gives FileTooShort, an oversized one gives FileTooLarge, and a complete file still produces the same DesignInput.